When the server's event loop stalls, OSC datagrams and WebSocket commands pile up. When it wakes, it carries them all out as if they had just arrived, so a fader can jump to a value the user gave up on seconds ago. OSC bundles stamped well in the past are also still carried out. Commands that clearly waited, longer than about a second, should be refused as too late with a clear error, and the same command sent again at once should work. OSC lists should go only to senders that subscribed. Tests also need a way to check how clients beyond loopback are treated, even though tests only listen on loopback.

Right now the OSC path only rejects bundles whose latest time tag lies in the future. The bundle test says so: its cases expect a tag of now minus ten seconds to be carried out like an immediate one. Nothing on either transport asks how long a command has been on its way. When the Qt event loop is blocked, the UDP socket buffers datagrams and the WebSocket buffers frames. After the block they are read in a burst and applied. For a mixer control that is the wrong outcome: a stale set overwrites whatever the user did since.

I need a notion of "when was this sent" and a notion of "now" that I can compare to it. For OSC there are two sources. One is the kernel's receive stamp on the datagram, which shows how long it sat in the buffer. The other is the bundle's own time tag. For the tag I want the earliest one in the packet, not the latest: the latest already drives the "timed for later" refusal, and the earliest is the best guess at the send time. So the time-tag code grows a fold with a pick function, keeping max and adding min, plus a conversion from NTP time to Unix milliseconds. For WebSocket commands, the client puts a "sent" stamp on the set, and the test first sends a "clock" command carrying its time. That is probably how the server learns the client's offset, but the server side of that still needs a careful look.

For "now" I will not use the raw system clock. If someone adjusts the system time, every client's commands would look late at once. The server clock is the system time taken at start plus a steady elapsed timer. Kernel stamps are mapped onto it by subtracting how far they lie behind the system clock. When no stamp is available, the arrival is treated as new, so a platform without stamps keeps working as it does today.

There are edge cases. A bundle tagged "immediately" has no send time and stays valid. A tag half a second old must still be accepted, while ten seconds old is refused with a "too_late" code. The fuzz target should also check that the earliest tag is zero exactly when the latest is, never exceeds the latest, is never the "immediately" value, and always converts to milliseconds without trouble.

The list flood tests now send /qsr/subscribe before /qsr/list, because lists are answered only to senders that subscribed. An unsubscribed list request gets a "not_subscribed" error back. After the one-second pause, the flooder subscribes again before the second burst. Separately, I add a switch that treats every WebSocket peer as remote. With it a test can check that a token in the URL is dropped and that a plain auth token is refused with "challenge_required". A request before auth gets "token_required", and only the HMAC of the 32-character nonce is accepted.

The freeze test needs to pin down the core behaviour. The test runs in the server's thread, so QThread::msleep(1500) blocks the server while one OSC set and one stamped JSON set wait. Both must then be refused: the JSON one with "too_late", and the OSC one with a /qsr/error starting "Too late" for that path. The gain must stay unchanged. Sent again straight away, the JSON set must apply, moving the gain by -60 from its starting value, and a fresh OSC set must echo the new value. In the bundle test, each case names the text its reply should contain, and the gain moves only when the reply echoes the path.